When the writer crashes while creating a new segment, it can leave a newest segment file that is empty, holds only part of its header, or holds a header the disk never fully received. The next open cannot tell that from damage and cannot get past it, so the log stays stuck until someone intervenes by hand. Segment creation should never leave a half-made segment behind. Directories that already hold such a leftover should reopen cleanly: the segment is made again, and the discarded bytes are reported.

Today `create_segment` opens the segment path itself with O_CREAT and O_TRUNC and writes the header in place. The caller runs `sync_file_and_dir` only afterwards. The comment above that helper says a crash must not leave an empty newest segment, but nothing enforces that. The name exists on disk before any header byte does, so a crash between open and sync can leave a zero-length file, a partial header, or zeros where the kernel extended the file but never wrote the data. There are three creation sites: the empty-directory branch of `open`, the finalized-last-segment branch, and `rotate`. Each builds and syncs by hand. Only `rotate` sets `poisoned` when the sync fails.

The cause is that the final name becomes visible before the content is durable. I want the header written under a temporary name, synced, renamed over the segment name, and then the directory synced. A crash then leaves either no segment or a whole one. The other option is to teach recovery to accept short or zeroed last segments in general. I reject that as the main fix because it blurs the line between torn creation and real damage. I keep it only as a narrow compatibility path for leftovers that earlier versions already wrote.

Leftover temporary files also need handling. Only the lock holder creates them, so after `lock_directory` succeeds, `open` can delete every entry that matches the temp-name pattern before it lists segments. `create_segment` now reports failures as an IoError plus a `sync_failed` flag. After a failed file or directory sync the disk is in doubt. A shared `begin_segment` poisons the writer in that case, computes `chain_head`, and starts the segment. The three creation sites then behave the same way. For index 0 the chain head is the MAC over the signed part of a header built with a zero prev MAC. For later segments it is the previous segment's final MAC.

For directories that already hold a remnant, a detail-level check looks at the last segment. It counts as a remnant when it is no longer than the header and is either all zeros or fewer than a full header's bytes that match the exact header the writer would build there. When it is not index 0, the segment before it must also be present, directly preceding it, and finalized. A full, nonzero header goes to the normal scan instead. To learn the previous final MAC, I need a scan that measures a torn tail without cutting it. So the recovery scan gets a `cut` flag, and the cut is made only once the answer is yes, so a "no" answer never modifies anything on disk. When a remnant is found, the segment is made again under the same index. The rename replaces the remnant. The action is `kFresh` for index 0 and `kOpenedNextAfterFinalized` otherwise. The reported count is the remnant's size plus any stray bytes cut after the finalized segment before it.

A few edge cases need care. Any error other than an I/O error in the previous segment's scan should mean "not a remnant", not a failure. A gap in indices means not a remnant. `sync_file_and_dir` may now have no callers in this file and probably needs a look.

Tests should cover the following:
- A fresh open leaves no temp file.
- A stale temp file is deleted on open.
- An empty or all-zero last segment and a header-prefix last segment each reopen with the right action and discarded count, with and without junk after the previous finalization.
- A mismatched prefix or an unfinalized predecessor is still refused.
- A failed sync during rotation or open poisons the writer.